The simulated device decodes every OUT sample and encodes every IN frame, even when nothing captures, records or loops back the outputs and every input is silent. It should skip that work in those cases. MIDI, codec control bytes, zeroed IN packets and correct loopback start frames must be kept.

Today PlayOut copies each queued packet, decodes every frame and feeds it through PlayOutputFrame. RecordIn builds every frame from NextInputSample and encodes it. In the common idle case all of that is wasted: no output has captureToMemory or wav set, nothing is recording, no input is a LoopbackState, and every input is a SilenceState. I want Converters to answer two questions. OutputsObserved covers recording, captures, wav outputs and loopback inputs. InputsSilent checks that every input holds SilenceState. When outputs are unobserved, the device still reads the MIDI and codec slot bytes one at a time, feeds the codec and queues MIDI that is not filler.

I can't just drop the frames. Each output's playedCount must still advance, or a loopback set later would start at the wrong frame, so SkipOutputFrames only bumps the counts and writes no history. Silent inputs should produce a zeroed buffer, which I take to be what silence encodes to. The test should pin down three things. MIDI still arrives with no outputs observed. An IN buffer filled with junk comes back all zero. A loopback set afterwards yields samples from the next played frame.